When the benchmark keeps memory maps in the folder named by ORBITDAY_BENCH_SMAPS, the settled review image that the imports wait for is thrown away. Keep that image in the same folder too, so that someone checking a run can see what was actually reviewed.

Right now keepMemoryMap writes the application's smaps as <step>.smaps into the folder named by ORBITDAY_BENCH_SMAPS. Separately, reviewOfTheScreenshot starts the app, spins the event loop, grabs the settled panel with settledPanel(app, 20000), stops the app and returns the optional QImage. The image is only cached in memory, so after a run nothing shows what the review looked like. I'll reuse the same environment variable rather than add another knob, because it already means "keep diagnostics from this run here." Right after settledPanel returns, if there is an image and the folder is set, I'll create the folder with mkpath and save the image as review.png. This runs before app.stop().

There are two edge cases. If settledPanel gives back nothing, no file is written. If the variable is unset or empty, behaviour doesn't change. The image is computed once because the result is cached, so review.png is written at most once per process. I'll also update the comment on keepMemoryMap so it mentions review.png. A check would set the variable to a temporary folder, call reviewOfTheScreenshot, and confirm that review.png exists and loads as a non-null image.